The toolkit-free player window duplicates what the skinned player view already knows. It keeps its own panel, frame, client size, fit check and sizing rules, including the preferred movie-fit size and the minimum track size. One component should own the skinned view, panel and frame, and the window should defer to it, so window sizing and Fit behaviour cannot drift from the view used elsewhere.

Today PlayerWindow builds a private SkinnedView subclass that refreshes the panel on each tick and resets the record check on stop. It owns a CPlayerNavigateDialog and a CWindowFrame itself, wires the panel's transport and full-screen check by hand, and computes PreferredSize and MinTrackSize. PreferredSize is the movie size plus frame fills plus panel height, or 256 × 256 with no movie. MinTrackSize is 410 wide, 200 high with a movie, otherwise panel height plus 300. CSkinnedPlayerView already does the panel and frame wiring, so I make PlayerWindow hold a CSkinnedPlayerView directly. Panel() and Frame() forward to it, SetSkin calls its LoadSkin, and the duplicate subclass, the destructor, m_client and SetFitChecked go away. I move the sizing functions into the view rather than keeping thin forwarders on the window, so callers reach them through View().

The frame host is read only when the frame calls back, so it can still be set in the constructor. CZephyrcastPlayerDlg and the player dialog test now go through View() for MinTrackSize, PreferredSize and SetFitChecked. The test should still pin that the preferred size exceeds the movie in both directions and that the minimum track size with a movie is 410 × 200.